Font sizes in the home and category screens are hard-coded point numbers scattered across many cells and controls (12, 13, 14, 16, 17, 18, 19). Nothing says which numbers mean caption text, body text or row titles, so the type scale drifts and cannot be adjusted in one place. Every text size should come from a single shared set of named roles, and what the screens show today should not change.

In the recommend-role cell, rrcCountText builds the count string (red digits followed by a light-grey unit) and applies `UIFont::systemFontOfSize(12)` across the whole text range. `categoryButton_` also uses 12 points, and the "+ 关注" `attentionButton_` uses 14. The same pattern repeats in the category buttons, tag view, separator, question and answer cells, property cell and the all-category header. Each one picks a bare number. I want to replace those numbers with named roles from one shared header: caption for 12, footnote for 13, body for 14, subhead for 16, headline for 17, title for 18 and a row-title role for 19. Each call site then says what the text is, not how big it is.

There is already a TextStyles helper (`textstyle::accent10().apply`), but it couples font and colour. These sites set colours separately, and the attributed string supplies its own per-range colours, so a font-only scale fits better than new combined styles. The mapping has to keep every point size exactly as it is. Otherwise row heights and button widths shift, and the two-line labels could wrap differently. Each touched file needs the new include. A test should pin each role to the system font at its current point size, so a later change to the scale is deliberate.